The C++ sources are formatted inconsistently. Continuation indents differ from file to file, and long declarations and calls wrap in different shapes. The whole tree, including the clang-nickname fuzz target, should follow one automated style so that reformatting stops producing noise in reviews.

The fuzz target calls parseClanNicknamePage on the result of decodePage and assigns it to a const std::optional<ClanNicknames>. Today it breaks right after the '=' and indents the call by eight columns. Elsewhere in the tree, binary operators continue at eight or aligned columns, constructor arguments sit under odd offsets, and some comments and string literals run past the line limit. I want one formatter configuration applied everywhere. That means a four-column continuation indent, with the call kept on the assignment line and its arguments aligned under the open parenthesis when they fit. Hand-fixing single spots would only drift again.

Nothing semantic may change here. The arguments, the optional check and the found bounds test stay exactly as they are. I have to reflow every affected file in the same pass, otherwise a format check fails on the rest. Afterwards, the fuzzer and the other targets should still build, and running the formatter again should leave the tree untouched.